The fuzz target runs arbitrary trace bytes through the text, HTML and XML reports and both detail listings. It never turns analytics on, so the analytics-enabled JSON and digest reports never see fuzzed input. Those paths should be fuzzed too, so that crashes or inconsistencies in them get caught.

Today LLVMFuzzerTestOneInput sets config.output to kSummary. It then calls AnalyseBothWays for kText and kHtml, and for kXml with rpcOnly switched by the parity of size. It checks that the XML survives ReplaceNonXmlBytes unchanged. AnalyseBothWays already checks that reading lines in small pieces matches reading them whole. Any report format I pass through it therefore gets that equivalence check and the sanitizers for free.

My plan is to set config.analytics to true and run AnalyseBothWays for kJson and kDigest. I reset analytics to false right after. That way the rpcOnly XML run and whatever follows it keep their current configuration, and the XML cleanliness check does not start depending on analytics. An alternative is to run every format with analytics both on and off. That doubles the work per input for little gain, so I limit it to the two formats that probably matter most for analytics. The header comment needs updating to mention that the analytics reports are covered.